When a data register is refused while loading, either because it goes past the data budget or because it is not well-formed, the caller's copy of the document bytes stays in memory while the refusal message waits for the person. For a large register that can be many megabytes held for no use. This matters most for a data document inflated from a package. The wanted behaviour is that a refused register's bytes are released before its refusal is told. A register that loads must keep its bytes untouched. A package's refused data member should stay readable from the package instead of being kept inflated.

Today CDataLoader::Read handles a refusal by clearing its own state first. It abandons the load on the data, resets the held records, the document, the reading and the growing buffers, and gives freed memory back. Only then does it tell the refusal. The bytes it was handed in `file` belong to the caller and are untouched. LoadPackageDocuments passes the inflated member bytes, so a refused defaultData.xml stays fully inflated in the member while the message sits unanswered. The loader cannot free those bytes itself because it only views them.

The fix I want is to hand the caller a chance to drop the bytes at the right moment. That moment is after the loader's own state is reset, before GiveBackFreedMemory, and before the message. So LoadFromMemFile and Read get an optional `letGo` callback, called once on refusal. `file` is not read after that point, which keeps the call sound. An alternative is for the caller to release after LoadFromMemFile returns false, but the refusal has already been told by then and the wait is over. Another alternative is to pass ownership into the loader, but that would change CXmlBytes users widely. A callback keeps other callers unchanged through the default.

For the package path I add PackageMemberData::LeaveInPackage. It lets go of the inflated count on the source, empties the bytes, and points the member back at the package so a later use or write reads it from there. It does nothing when there is no package, the member was never read, it already has a source, or it is a folder. Probably the write path (CPackageDataMember::MayWritePackage) already keeps a refused member from being rewritten, but that needs a look.

The loader test should build a register of 50 records with 4000-byte values and run three cases: past a tightened data budget, truncated after an open `<instance>`, and within the default budget. It should hand over a private copy and record its size from the message sink. On refusal the callback should run exactly once, one message should be told with the bytes already empty, and there should be no instances. On success the callback should never run, the bytes should be equal to the text, there should be 50 instances, and there should be no messages. The package test should check that the inflated count at telling time equals the form alone.